Two problems with the search box today. First, deleting a family through the record navigator, or saving an edit with Refresh, leaves the search returning stale results: the deleted household and its phone are still found. Second, on machines with only two cores, building the search index after a directory opens delays drawing the family that was just opened. The search should follow deletes and saved edits, and the window should show the opened family before the index work starts.

Right now OpenDirectory calls rebuildSearchIndex as soon as the open succeeds. When the window is already visible, the index reading competes with the first paint of the family it just loaded, and with only two cores that paint visibly waits. The index is also rebuilt only on open and on the other paths already wired up. The navigator's Delete and Refresh buttons change the tables but never trigger a rebuild, so the search keeps finding the deleted family.

For the stale index, I connect to RecordNavigator::clicked and rebuild only for Delete and Refresh. Delete removes a family. Refresh is where an edit is saved. Rebuilding on every navigation click would be wasted work. For the delay, I don't want a plain zero-delay timer straight from OpenDirectory, because nothing guarantees the paint has run first. Instead, when the window is visible, I set a flag (m_searchAfterPaint) and call update(). An override of paintEvent clears the flag and queues rebuildSearchIndex with a zero-delay single shot, so the painted frame gets out before the index work begins. If the window is not yet visible, no paint may come soon, so I keep the direct rebuild there. The header needs the paintEvent override and the flag.

There is one edge case. CloseDirectory must clear the flag, or a paint arriving after close or during an import could start a build over tables that are being replaced. The test should delete a family through the Nav child and then use QTRY_COMPARE to check that its phone no longer matches, since the rebuild is asynchronous. It should also check that the members are still found by their own names.